Every control type that keeps one heap record in `data` carries its own hand-written destroy function doing the same two steps: delete the record, clear the pointer. The copies should go, with each control class pointing at one shared destroy routine, so new control types stop repeating it.

Today the text editor has destroyEditor, which deletes textEditorData(control) and sets control->data to nullptr. Button, check box, start menu, list box, slider, slider group, colour slider and field each have an identical function, and the slider one is already a template over Number. The only difference between them is the record type being deleted. So I will add one template over the data type, destroyRecord<Data>, next to Control. It static_casts data to Data*, deletes it and clears the pointer. Each class then names its own instantiation directly, and the per-file functions go away. The button's declaration in its header goes too, since the arrow button uses it as well.

The record type must be exactly the one create allocates. For the editor that is TextEditorData. The list box uses ListData and the slider uses SliderData<Number>, so I should confirm each against its create function. Deleting a null data is still harmless.

A test should destroy each control type and check that data ends up null with no leak or double free.